During an install, the command-line progress output sometimes shows the wrong percentage: at 28 of 40 steps it prints 69% instead of 70%. That can also delay a ten-percent line. The printed percent should match the real count of work done.

Today `InstallProgressPrinter::print_changes` takes the optional float `view.fraction` and computes the percent as `std::trunc(fraction * 100)`. The reporter stores that fraction as a float, so 28/40 lands slightly below 0.7 and truncates to 69. The check `percent / 10 != last_percent_ / 10` then works from that low number, so a ten-percent bucket can be reported late or with the wrong value. Rounding instead of truncating would fix this case, but it would show 100% before the work is actually done. Adding a fudge epsilon only moves the error somewhere else.

So the reporter should keep its own integer percent, computed from the done and total counts. The printer reads `view.percent` directly and no longer needs `<cmath>`. This depends on the reporter gaining a count-based `set_progress` that stores `percent` and clears it in `set_stage`. The callers must pass counts, and the view probably needs a `percent` field; I still need to check that. A test should pin that 28 of 40 prints 70% and that an unfinished count never prints 100%.